When the program runs against a PostgreSQL database server, the accounts still behave as they do on a single PC: signing in reads the stored password hash from the user table and compares it locally, the accounts list reads every column including the password, and adding, changing or deleting an account writes hashes straight into the table. On a server, an account should be the server's own login, so the server checks the password and decides the rights. Sign-in should say why a connection failed when the cause is not a wrong name or password. New server accounts must have a password.

Today SignIn runs one query over tb_User, matching lower(UserName), and walks the rows calling PasswordHash::Verify on the PWD column with the typed password. It builds the Account field by field from the row. LoadUsers selects every column, and InsertUser, UpdateUser and DeleteUser hash the password themselves and write or delete rows directly. That all assumes the client may read and write the password column, which stops holding once accounts on a server are login roles whose passwords the server keeps and checks itself.

For sign-in on a server I want to connect as the account's role through Schema::ConnectServer and let the server do the checking. If the connection works, I read that person's row with the condition lower(UserName) = session_user, which probably relies on the role name being the lower-cased user name. The power then comes from ServerSetup::PowerOfSession rather than the Power column, because what counts is what the server grants, not what a row says. If the row cannot be read I close the connection and return nothing. The choice between paths in SignIn uses DbEngine::ConfiguredKind() == kPostgresql, since before sign-in no connection exists to ask; the later functions can use DbEngine::IsServer().

SignIn gains an optional problem out-parameter. ConnectServer tells me whether the failure was a wrong login; only when it was not do I pass the reason on, so a bad password still reads as a plain refusal while an unreachable server gets an explanation. The typed password is trimmed before it goes to the server; I should check that this matches how passwords are set there.

To keep the row mapping in one place I pull it into a small helper, accountOf, and a shared column list, kColumns, naming ID, UserName, RealName, Power and Status. LoadUsers switches from select * to those named columns so nobody on a server touches PWD; the local path works the same either way.

For writes on a server, a plain password never goes over the wire. I turn it into a verifier on the client with ServerSetup::Verifier for ServerSetup::RoleOf(userName), and hand it to server-side functions pb_add_account, pb_update_account and pb_delete_account, which probably manage both the role and the row. When no new password is given on update, the verifier is NULL, meaning the password stays. An empty verifier means the digest could not be made, so I report it through ADOHelper::ReportError and fail instead of sending it. CollectAccount also refuses a new account with an empty password on a server, since the server would refuse that sign-in anyway. The server functions, the verifier code and ConnectServer's wrong-login flag need to exist or be checked elsewhere, and callers of SignIn may want to show the new problem text.

Tests should pin down several things. A server sign-in with the right password returns the account with the server-granted power, while a wrong password returns nothing and leaves problem empty. A failure that is not a wrong login fills in problem. LoadUsers works on a server without reading PWD. Adding an account with no password is refused on a server. Updating without a new password keeps the old one. On a single PC, sign-in still verifies the stored hash as before.